Today the only rules that can be given on the command line are line endings, BOM, final newline, charset and tag. Trailing whitespace, indentation and maximum line length can't be set that way. Please add options for those three: `--trim`, `--indent` (tab, space or a number of spaces) and `--max-line-length` (a number or off).

Also add an `editorconfig` command that can read config files under another name (`-f`) and follow a given EditorConfig version's rules (`-b`).

The Invocation struct holds every parsed option as a raw pointer or flag. For the rules that means eol, bom, finalNewline, charset and tag, plus dryRun, toUtf8 and from for fix. Anything else has no place to live. I need three more rule fields as const char*: trim, indent and maxLineLength. I keep them as text because the option table validates the value, and RulesFromOptions turns it into policy. A bare number for indent is special: it becomes indent_style space with that indent_size. I also need configName and configVersion for the new command, and a RunEditorConfig entry beside the other Run functions.

Comments on indent and maxLineLength record what each accepts, since the struct is where a reader looks first. Elsewhere the option table needs entries, with validators for indent (tab, space or 1–1024), line length (1–1000000 or off) and version. The command dispatch also needs wiring. Tests should pin down that `--indent 4` yields spaces of size 4. They should also check that mixed-case "Tab" and "OFF" are accepted, and that a malformed version such as "1..2" is refused.